Several messages the editor shows are still hard-coded English, even when the interface language is Russian. These include the file error, the refusal of a directory, pipe, socket, device or UTF-16 file, the notice that a load stopped at a NUL byte, the overwrite questions, and the note that a panel's text can't be held in the document's encoding. So is the Cancel caption. All of them should follow the chosen interface language, like the rest of the captions do.

Today ShowFileError glues "File: " and " error!" around the field text. ShowLoadError builds its detail from "The file " plus the English reason that InputRefused carries. The NUL-byte notice and the write-over question come from NulNotice with English tails appended. None of these go through the caption table, so a Russian user gets them in English. The fix that fits the code is to make each of them a CaptionTable entry. Each entry is a whole sentence with %1/%2 placeholders that QString::arg fills, not fragments to concatenate, because word order differs between languages. A refused file should be told apart by InputRefused's kind, not by its reason string. The kind names are separate entries slotted into one "not a regular file" sentence, and UTF-16 gets its own sentence. The panels' "cannot hold" message names the offending field, so each text field needs a caption too.

The struct gains these members. Both kEnglish and kRussian must fill every one, since a missed designated initializer would quietly leave an empty string. The main window and the function panels then switch to the new entries, and there is probably some work to retire NulNotice's callers. A test should check that each table has no empty entry and that each message sentence holds its %1 (and %2 where one is used). It should also check that a refused directory shows the localized kind inside the localized sentence.